Records in the simulated feed carry a send time, but today that time is read when the frame's records are gathered, not when the frame is actually written out. When a batch waits before it is flushed, every record in it reports a send time that is too early, so latency measured downstream comes out wrong. Sequenced records should instead carry the time their frame leaves.

Right now SimFeedCursor::Produce reads the clock once per frame, via SimFrameWriter::NowUnixNanos when the encoder is empty, and stamps each sequenced record with that `now` through SimRecordStamp::Append before handing it to m_encoder.Add. The comment even says records are stamped "just before" the frame is written, but the encoder holds them until Flush, so the gap between gathering and sending is lost. Re-rendering every stamp at flush would mean keeping records unencoded. The cheaper fix is to have Append report where it put the time, as a width plus whether the time is decimal text or a varint, and let the encoder overwrite those bytes in place when it flushes, using one fresh clock reading.

That only works if the new value has exactly the same width. For nanosecond timestamps that holds across a wide range of dates. When it does not hold, the rewrite should refuse and leave the bytes alone, so the record keeps its gathered time rather than being corrupted. In Produce, stamping keeps its provisional `now`, but the spot has to be captured and passed along to Add. A spot of width 0, for kinds that are not sequenced, means nothing gets rewritten. Tests should check two things. A rewrite of a different width is rejected and leaves the bytes unchanged. Records in a compressed, flushed frame still parse with their sequences in order, and each carries a send time no earlier than a clock reading taken just before the flush.